Today the calendar views learn of changes only through the after-post hook of one cursor. Writes made through the other calendar cursors, and edits another program commits to the file, go unnoticed until something refreshes by hand, so the views show stale rows. Every change to the file needs to reach listeners, with the rows it touched, and only once the writing cursor is in a state that is safe to read.

Right now the table file keeps a picture and its cursors. A re-read rebuilds the picture and tells each cursor through tableReloaded, and no one outside learns which rows changed. Listeners depend on per-cursor after-post callbacks, and those miss writes from sibling cursors and from outside. I want the file itself to be where changes are recorded. Cursor writes go into a list of changed ids through a private noteChanged, so Cursor needs friend access. A re-read compares fingerprints of the rows before and after, a hash over each field that tells a null text from an empty one. From that I note the ids that appeared, disappeared or changed, so listeners can refresh only what shows those rows. If the read fails, the whole file counts as changed.

I don't want to deliver changes in the middle of a cursor operation. Cursors call announceChanges after they finish. That function is guarded against re-entry and keeps looping while a listener's own writes add more notes. It also iterates over a copy of the cursor list, because a hook may close a cursor. A test should pin down that rows edited elsewhere are reported and unchanged rows are not, that writes made inside a hook are announced in a later round, and that a failed re-read is reported as a wholeFile change.